When `--codec` is given, the CLI only accepts compressors that are already in the catalogue for the current region and colour depth. A compressor that is installed but does not take the rectangle as it stands is rejected. Any installed compressor should be accepted by FourCC or short name. The recording then fits the rectangle to it, or asks, with `--yes`/`--no` deciding. With no region, full-screen recordings should also list and use the monitor's or desktop's real size.

Today `Run` builds the catalogue with `cam.VideoCodecsList()` and then walks `cam.VideoCompressorInfo` looking for a FourCC match or a case-insensitive `szName` match. Anything outside that filtered list fails, and the error blames the region size. I want the name resolved against everything installed instead. So I'm adding `InstalledCompressor` next to the other camera helpers. It enumerates `ICInfo(ICTYPE_VIDEO, i, …)` and returns the handler at once on an exact FourCC match. Otherwise it remembers the first handler whose FourCC, or whose short name from `ICGetInfo` on a query-mode `ICOpen`, matches ignoring case. Preferring an exact FourCC over a case-folded one keeps names like "MSVC" and "msvc" unambiguous. The HIC from `ICOpen` still needs a look: I don't see it closed, so whether it leaks is worth checking.

The caller then uses `cam.AddToCatalogue(*fcc)` to get an index. Its error text changes to say no installed compressor has that name. `--list-codecs` still lists only those that take the region's frames. For full-region mode, `SetSizeFullScreen` has to run before the catalogue is built. The e2e test should pin down that listing on a bare monitor includes MSVC, MJPG and H264, and that recordings from one or two monitors decode with the pattern at the expected positions.